The stb allocator test that checks the zeroing choice belongs to the thread that made it does not build on Windows. The runtime that build uses has no std::thread, so the whole test file fails to compile there. I want this test to build and run on Windows like everywhere else. It should still check that a block taken on a different thread comes back zeroed while the main thread has zeroing turned off.

Right now the test includes <thread> unconditionally. It starts a std::thread whose lambda takes a block of `size` bytes with stb_malloc, copies its bytes into `seen`, and frees it. The main thread then joins it and checks that stb_zero_blocks(before) returns 0 and that `seen` is all zeros. The logic is fine, but std::thread is unavailable in the Windows build's runtime, so the file doesn't compile. I'll keep the test body as it is and move thread creation into a small helper that takes a std::function<void()>. On Windows it uses CreateThread with a capture-free lambda that converts to the thread routine, waits with WaitForSingleObject(INFINITE), and closes the handle. Elsewhere it stays std::thread(work).join(). That keeps one test instead of a Windows-only copy or a disabled test.

There are some edge cases. The std::function is passed by const reference, so I cast away const to hand its address through the void* argument. That is fine because the caller blocks until the thread finishes, so the object outlives it. If CreateThread returns null, ASSERT_NE fails the test and returns from the helper only, not from the test. The last expectation would then see an empty `seen` and fail too, which is acceptable. <thread> has to be included only off Windows, and <windows.h> only on Windows, plus <functional>. What the test pins down doesn't change: the block taken on the other thread is zeroed, and the main thread's setting is restored.